The startup benchmark has a switch that hands the window every icon picture in the resources at once. It is all or nothing: with it on, every bundled size is decoded before the window is mapped, and with it off only the 32 px icon is used. That makes it impossible to see which sizes actually cost startup time. I want the benchmark to take a pixel limit instead, so that the window gets every icon up to that width. Then we can measure how the cost grows as the larger sizes are let in.

Right now `main` checks `switchedOn("BENCH_FLOOR_ALL_ICONS")`. If it is set, it calls `everyIcon()`, which lists `icon*.png` under `:/pellinova` and adds every match to a QIcon. Otherwise the window gets the single `:/pellinova/icon.png`. Because it is a plain boolean, the only comparison possible is one icon against all of them. I want a width cutoff instead, so I am replacing the switch with `BENCH_FLOOR_ICONS_UP_TO`, read through `qEnvironmentVariableIntValue`. That returns 0 when the variable is unset or not a number, so "greater than zero" cleanly means the option is on, and the default path stays the single icon.

I need to filter by each file's real pixel width. The file names probably encode sizes, but parsing names is fragile. `QImageReader(path).size()` reads only the PNG header, without decoding pixels, so the filter adds almost nothing to the startup time being measured. If the header can't be read, size() is invalid with width -1, which passes `<= largest`. The file is then still added, as before. That seems acceptable for bundled resources. The comparison is inclusive, so N=32 keeps the 32 px image. A limit below the smallest icon gives an empty QIcon, which is a legitimate measurement too.

The header comment has to describe the new variable in place of the old one. Any scripts that set `BENCH_FLOOR_ALL_ICONS` still need checking and updating. A sensible check is to run with a few limits, such as 16, 32, and a very large value. Each run should show that the window's icon lists exactly the available sizes up to and including the limit.